The program's memory at start is larger than it needs to be. Reading the user's own voice recordings needs somewhere to report a folder that cannot be opened, or a clip that cannot be converted. Today the only way for the settings program to give that is the C++ standard error stream. Pulling in the C++ streams sets up their locale and buffers at start, and the program pays for that in memory. Yet these messages are almost never written. The messages should still reach standard error, with the same text, without costing that memory in the common case.

Today `VoicePack::load(folder, errors)` writes three kinds of message to an `std::ostream` with `<<`. One is when the folder cannot be opened for any reason other than ENOENT. One is when `ClipFolder::checkOpenFolder` reports a status other than Ready. The last is when `readFile` fails for a clip. The settings program passes `std::cerr`, and that is the only reason it includes `<iostream>`. That include is what brings in stream initialisation at start, for output that in practice never happens.

I want to keep the stream overload, because tests or other callers probably pass an `ostringstream` and check the text. I'll move the body into a third overload that takes a `std::function<void(const std::string&)>` reporter. Each message is built as one `std::string` with the same pieces and separators as before: program name, folder (with the clip's name after a slash, for a clip), reason, then "; the built-in clips are kept" or "; the built-in clip is kept", ending in a newline. The stream overload forwards with a lambda that writes the line to the stream. A new one-argument overload writes with `std::fputs` to `stderr`, using `<cstdio>`. The program then calls that overload and drops `<iostream>`. A plain function pointer would also work. `std::function` is simpler for the stream lambda, which captures the stream, and these are rarely called paths.

The error text must not change. Each call must be one complete line, newline included, so the reporter can write it straight through. `whyNotOpened` and `folderStatusText` must return something that joins onto a `std::string`; that probably holds, but I should check their return types. The ENOENT case still reports nothing. A test should pin each message's text through the stream overload and check that a missing folder yields no output. Whether the binary really stops linking the stream initialisation depends on the rest of the program, which still needs a look.